The timer source doesn't compile on Windows. It depends on POSIX-only headers and calls, times() and sysconf(), to read the kernel tick count. We need the Windows build of the engine core working, so the millisecond tick count needs a Windows source. Behaviour on POSIX systems stays unchanged.

Today tickCountMs() calls times() with a discarded tms struct and reads the clock tick rate from sysconf(_SC_CLK_TCK). It returns 0 if that rate is not positive. Otherwise it converts ticks to milliseconds, splitting into whole seconds and remainder so the multiply stays small, then truncates to uint32_t. The file also includes sys/times.h and unistd.h unconditionally, and neither exists under MSVC. That and the two POSIX calls are the whole blocker. On Windows I'll wrap those two headers and the body in an _WIN32 guard and use GetTickCount64() from windows.h. It already counts milliseconds, so no rate query or conversion is needed. time.h stays outside the guard because it is portable.

The cast to uint32_t wraps on Windows just as the POSIX path already truncates. Callers probably compare differences, but that still needs a look. windows.h may define min/max macros that clash with <utility> or later code, so I'll check that it compiles cleanly. Other files also need Windows fallbacks, such as localtime_s in the logger and a realpath substitute. A test should check that successive readings never go backwards apart from wraparound, and that they roughly track a known sleep on both platforms.